When the CD play tool is asked to play track 2 of the test CUE image, which is a data track, it fails with a bare "CD error 7". That code tells the user nothing. It should say in Japanese that the track is a data track, as the tool's other disc errors already do.

In the test table for discs that cannot play, missing images, absent tracks and unusable drives each get a readable Japanese message. Track 2 of the cue fixture is probably a data track, and it still surfaces the raw code text "CD error 7". I want that case to read "データトラックです" and keep exit status 1. The cleanest place to fix this is probably where the tool turns cdaudio error codes into user messages, with a dedicated entry for the data-track code. Special-casing track numbers in the tool would be the wrong approach. The CUE parsing and the other error paths should be left alone, and the mapping code still needs a look.

The test pins the new text and the unchanged exit status of 1, and the neighbouring cases stay as they are. Separately, the console tests' Rig structs repeat the same fake wiring, so I'm moving it into a shared ConsoleOnFakes base in the test support header. Each rig then inherits it and keeps only its own setup in the constructor.